When an import from the recorder's storage includes a record in which some SCP file's CRCs do not match, that record is registered as if nothing were wrong. Nobody is told, and damaged ECG data ends up in the database. A damaged record should be left out by default, before anything is changed for it. The user should be able to choose to take it anyway. Either way, the files involved should be named so the user knows which records were affected. The command-line import should offer an option to accept damaged records and report them.

Right now registerEntries takes the chosen entries and registers every one in order. First it collects their starts, so that 30-second live records with the same start give way to the imported ones, and it calls progress before each entry. A RecordTableEntry already knows whether it is damaged (damaged() and damagedFiles), but nothing looks at that. A damaged record can still push aside a live record and get its own row.

I want to filter the entries at the very start of registerEntries. The filter has to run before the starts are collected, so a withheld record touches nothing. That includes not replacing a live record. Doing it in each caller would duplicate the logic and would risk the live-record replacement running before the check. A DamagedRecords parameter that defaults to Withhold keeps existing callers conservative. ImportCounts gets two lists of DamagedScpFile, withheld and acceptedDamaged, because callers need the per-file detail and not just a count. With Accept, the entry stays in and counts like any other, and its files are still listed. progress now numbers only the entries that are actually registered, and the header comment must say so. A static damagedFilesText builds the window's lines from a caption and native-separator paths, and returns nothing when the list is empty.

On the CLI, an accept-damaged flag chooses the mode. Each record number is reported once, even when several of its files are damaged. A withheld record should make the exit status 1. Tests should check several things. A damaged record with a live record at the same start leaves that live record in place under Withhold. Accept registers the record and lists its files. progress indices skip withheld entries. damagedFilesText returns an empty string for an empty list.